A page can ask the page manager for a pointer shape while it runs, but nothing pins down how long that request holds or what happens to a shape number past the last one. The shape asked for should be the one in force when the frame ends. A shape beyond 6 should be refused, leaving 0.

The X11 page manager tests cover repainting but not the pointer shape. The contract I want to fix is this: a page's per-frame callback calls request_cursor_shape, and after the frame get_cursor_shape reports that shape. The shape probably falls back to 0 whenever nothing valid is asked, so a value out of range has to be dropped rather than stored. The check to pin is at the top end: 6 is the last shape taken and 7 is refused.

I run both values in one loop. Each pass builds a fresh WM_PAGE_MANAGER so no shape carries over from the previous pass. The callback passed to set_page cannot capture, so the requested value goes through a static. I reuse create_two_far_boxes so the page has something on it. I run two frames so the callback surely runs inside a frame, not only during setup. The expectation is 6 for 6 and 0 for 7, with the shape streamed into the failure message.